The Qt build starts and then does nothing: the entry point only builds the Qt application object and returns 0, so no configuration, language texts, keys or skins are loaded, no window opens, and a second launch does not defer to one already running. The Qt entry point should go through the same startup as the Windows build. It should load data and report a failure, pick the UI text file for the chosen language, set the title and version caption, log the launch, and allow only one running instance, waking that instance when a second is started. It should then show the main dialog and clean up on exit.

Right now `RunMorvakApp` constructs a `QApplication` from argc/argv and returns 0 without running an event loop or touching any application state. Everything the program needs at startup is left undone: the module directory, configuration, default keys, skin and language list, UI texts, title, font and single-instance check. I need an application object with an `InitInstance`/`ExitInstance` pair that does this work. The entry point has to create it, run it and return what `ExitInstance` reports.

The order of `InitInstance` matters. `g_szModuleDir` comes from `folders::ModuleDir()` and has to be set before anything that builds paths from it. If `LoadConfiguration` fails I show a "Data Init failed." error through `SysMessageBox` and bail out. Then I create the app-data folder and load default keys and the skin/language list. The text file path depends on the language list. When `LangNum` is at least 1 and `LangIndex` lies in 0 to 9, I use `Text/<folder>/text.xml` with the folder converted to native separators. Otherwise I fall back to `text.xml` in the module directory. The title is the configured `Title` if that is non-empty, and otherwise the `tc_title` text. In the second case `gVar.Opt.pszTitle` points into a file-scope string, because a local would leave the pointer dangling. The caption is the `tc_version` text followed by the version.

For single-instance I take the lock name from the `tc_mutex` text, with a fixed default if that text is empty, and pass it through `instance::SanitizeName`. If `m_hMutex.Acquire` fails, I set `m_bAlreadyRunning`. I then send the running instance a tray-notify double-click wake-up via `instance::SendWakeUp`, log the handle it returns and return FALSE. That mirrors what a Windows mutex plus a posted tray message would do, so the dialog code probably needs no changes. The winner starts a wake server on the lock's socket path. A failure there is only logged, because one instance can still run without being wakeable. After that I load the app font, or create a fallback, and install it as the `QApplication` font. Then I set `m_bStarted` and run the main dialog modally in its own scope, so it is destroyed before `InitInstance` returns.

In `RunMorvakApp` I turn off quit-on-last-window-closed. The config error box, or the modal dialog itself, can be the only top-level window, and when it closes Qt would otherwise end the event loop on its own. The app object should decide when the program ends. `InstallQtPlatform` has to run before `InitInstance`, because `SysMessageBox` and any cross-thread UI work probably go through the Qt message box and dispatcher installed there. It still needs a check that it installs both.

`ExitInstance` stops the wake server and releases the lock, so a later launch can acquire it. It also closes the log, and unloads the font only if startup got that far. It runs on every path, including early failures, so each step must tolerate an empty wake pointer or a lock that was never taken. `InitInstance` always returns FALSE, so the entry point ignores its result. The launch log line uses `localtime_r`, which is fine on the POSIX side but is worth keeping in mind if this path ever builds elsewhere.

Tests should cover the text-path choice at both edges of the language bounds, and the title falling back to `tc_title` when `Title` is empty. They should also cover the default lock name when `tc_mutex` is missing, and that a second instance exits without showing the dialog while the first one receives the wake-up. Finally, a failed configuration load should show the error and still run `ExitInstance` cleanly.